The command-line tests spawn the program as a child process, and that child inherits whatever signal dispositions the test runner has. If the runner ignores SIGPIPE, the child also ignores it, so the tests for closed or broken output run under conditions a real shell never creates. The child should start with SIGPIPE at its default, the way it would when a user launches it from a shell, so the tests check the real behaviour.

The spawning helper builds a posix_spawnattr_t, empties the child's signal mask, and resets SIGINT and SIGTERM to their defaults through posix_spawnattr_setsigdefault, with POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF set. This covers a test run started in the background, which ignores interrupts. It does not cover SIGPIPE. An ignored disposition survives exec, so a runner that ignores SIGPIPE passes that on. A write to a closed pipe in the child would then fail with EPIPE and never raise the signal. Tests such as the one for a closed standard output, which expect code 74, could therefore pass or fail depending on how the suite was launched.

The fix is to add SIGPIPE to the same set that gets reset to default. I keep the existing set and only widen it, rather than writing a second mechanism, and I extend the comment to say why SIGPIPE belongs there. The set is probably still misnamed "interrupts", but renaming it is not needed. While I am in that test, I brace the multi-line EXPECT under `if (c.exitCode == 0)` so the body is clearly bounded. The tests should pin down that each case gives the same exit code and message no matter what SIGPIPE disposition the runner has.